The LAN server search now lives inside the general polling engine (TApklausa), tangled with per-server rounds, its port filter and its callbacks. It should become a standalone service that the hub owns. The browser and its tests should reach it directly, so each part stays simpler to reason about and test.

Right now the browser header declares LanServeris as taking a TApklausa::TLanRadinys, because the LAN search result type is nested in the polling class. The window calls centras->Apklausa()->IeskotiLan, and the polling engine's UDP filter checks its own lan->Prievadai to let LAN replies through. I'm moving the search into its own TLanPaieska, owned by TCentras and reachable as centras->Lan(). TApklausa then only hands it whatever no round claims, through a small "other" hook (a listen predicate plus a receive callback). I pick that over keeping a LAN pointer inside TApklausa, which would keep the coupling.

In this header the change is to include LanPaieska.h and switch LanServeris to TLanPaieska::TRadinys, matching the definition and its call site. The test should still find the three local servers via broadcast, check their hosts and names, and see that ArIeskoma is false after completion. That proves the hook actually routes replies to the new object.